When the user quits (File > Quit or the main window's close box) while archives are still extracting, the application ends at once. Extractions in flight are not cancelled, their partial output is not cleaned up, and their windows and notifications never finish. Quitting should instead cancel every running extraction and let each one wind down properly. A bounded wait should keep a stuck archive from holding up the exit forever.

Today, closing the main window is wired straight to QApplication::quit in main. After exec returns, any processor still in processors() makes the program call _Exit. So an archive that is mid-extraction or waiting on a passphrase or sign-in dialog is simply abandoned. Its cleanup, settling and archiveFinished report all need the main thread's event loop, and that loop is already gone. I want ZIPItemsProcessor to own the wind-down. It should cancel every processor and then spin a local QEventLoop until processors_ is empty or the bound expires. Then it returns whether none is left, and the caller can log a leftover. I would rather keep the loop running than drop into a blocking wait, because the progress windows and notifications need events. I quit the loop from archiveFinished once the list is empty. A 100 ms repeating timer re-cancels, because an archive can open a question after its first cancel, for example a sign-in asked for on the way.

Edge cases: with nothing in flight, return true immediately without entering a loop. The deadline timer is single-shot. The cancel-all step should not go through QCoreApplication::quit, because a progress window refuses to close. The delegate should call it from a queued slot on the window's closed signal and then exit the application. A test should pin down three things: quitting with no archives returns promptly; a pending archive is cleaned up and reported before exit; and a dialog that appears after the first cancel still gets dismissed within the bound.